The drive module's debug logging writes file names, storage paths and exception texts into log lines exactly as they arrive. A name picked by the user, a cloud object path or a failure message can hold characters that break a log line apart or make it hard to read. The project already has a rule for showing path text to people, but the `lcDrive` debug output skips it everywhere: uploads, downloads, saving, opening a file on the desktop, and similar spots in other drive files. Each of these messages should show names the same way, as one readable line.

Right now every `lcDrive` debug message in this file except the plain "✅ File opened on desktop" line builds its text with `QStringLiteral(...).arg(...)` and sends it through `noquote()`. The template and its arguments reach the log untouched. That covers the upload failure path in `upload` (both the dialog failure and the failure for each file), the `downloadFile error`, the `✅ File saved` line in `saveDownload`, and the "no application opened" line in `_openFileOnDesktop`. Because of `noquote()`, Qt does none of its own escaping. A file name or exception text with a line break or other odd characters goes into the log raw and can split one entry into what looks like several.

The project already has `pathText::shown` for rendering path text to people; it was used, for example, when building the "already exists" message. I will pass each finished log message through it, not just the path argument. The failure texts come from `std::exception::what()` and probably quote paths themselves, so escaping only the `.arg` values would still leave those embedded names raw. Wrapping the whole string covers them. For this to work, `shown` must leave ordinary template text alone, including the `✅` and `→` characters in some messages. That needs a look before I rely on it. The plain "✅ File opened on desktop" line has no variable part, so it can stay as it is. The snack-bar text in `download` is user-facing rather than a log line, and I am leaving it as it is here.

The same pattern shows up in other drive files: folder tree deletion, spreadsheet storage, moved picture addresses, storage quota and file operations. Each needs the `utils/path_text.h` include and the same wrapping so the log reads the same everywhere. This file needs the include too. In file operations, the rename's "already exists" text is moving to a shared `nameExistsText`. That makes `renameCloud` stop taking `newName`, so its declaration and callers have to follow.

A test should log a download or save using a file name that contains a newline. It should check that the `lcDrive` output stays one line with the name rendered through `shown`. It should also check that a message with an ordinary ASCII path, and one with the `✅` prefix, comes out unchanged. A failure whose exception text holds a path should show that path in the same escaped form as a path passed directly.